The demuxer can only read media from a file path it opens itself. Callers with data that does not come from a plain file on disk, such as a stream they already have or bytes they supply themselves, cannot demux it. They need a way to hand their own FFmpeg input to the demuxer while keeping path-based opening unchanged.

Right now Demuxer::open allocates a format context, attaches the DecoderLog and calls avformat_open_input with the UTF-8 path and an optional forced format. FFmpeg then does its own I/O on that path, so nothing else can be read. FFmpeg already allows a caller-owned AVIOContext. You set it as the context's pb before opening and mark it with AVFMT_FLAG_CUSTOM_IO, so FFmpeg reads through it and does not close it. I'd rather use that than add a second open method or a separate demuxer class. A trailing defaulted pointer parameter keeps every existing call compiling and behaving as before when it is null.

Some edge cases need care. The path is still passed but now only names the input. Because the I/O is custom, FFmpeg will not free pb, so the caller owns the AVIOContext and it must outlive the demuxer, which the header comment should say. If avformat_open_input fails, the context is freed but the custom pb is probably left alone, so the caller still cleans it up. The forced format still applies. A test should open a small file through a memory-backed AVIOContext and check that open succeeds, that findStreamInfo sees the same streams as a path-based open, and that the path-only call is unchanged.